Form23, like the other worksheet windows, holds its own reference to its data and writes its controls out one call at a time. It should instead keep its data through the common form base and describe its controls as a declarative table, so it matches the other forms and is easier to read and maintain.

Today Form23 derives straight from SubstationWindow and keeps a `Form23Data &data_` member, a `using Data` alias and its own `data()` accessor. Form2, Form8 and Form24 carry the same boilerplate. Its buildControls places each box and button through local lambdas. I am moving Form23 onto `platform::FormWith<Form23Data, SubstationWindow>`. The template probably supplies the Data type and the accessor, so the alias, the accessor and the member go. The constructor then hands `data` to FormWith instead of initialising `data_`.

The controls go into a static `layout()` table of rows, built from pieces like MethodRows and TideRows and from field helpers for hours, heights and height differences. The method options sit inside fraMethod through their frame. buildControls stays in place for what the table cannot express. The source file needs to include platform/layout.h. Any caller of `data_` must switch to `data()`. A test should check that every control exists with its caption and position, and that `data()` still refers to the object passed to the constructor.